The network test that cuts a connection mid-statement runs a CPU-heavy long statement. The server keeps running that statement after the connection is cut, which loads the machine for the rest of the test run. The test should use a statement that just waits and does no work.

Right now ACutConnectionIsReportedAsLostWithTheDriversWords starts a statement on a JavaThread through root->execute(longStatementFor(GetParam())), waits until it is running, and then cuts the proxied connection. The server does not stop a statement when its client vanishes, so it runs to the end. Because the statement from longStatementFor is built to keep the server busy, it keeps loading the database and the machine while the remaining tests run. That makes them slower and perhaps flaky.

The test only needs something that stays in flight long enough to be cut, and a sleep does that at almost no cost. So I'll pick SELECT pg_sleep(30) for PostgreSQL and SELECT SLEEP(30) otherwise, from GetParam(), and put a comment by it explaining why. After that nothing in this file uses LongStatements.h, so its include goes. Other tests probably still need longStatementFor where real work matters, so that helper stays. The assertion on the lost-connection message should still hold. waitUntilRunning should see a sleeping statement as running the same way it saw the busy one, but I still need to check that.